When another tool or a hand edit writes an element's text as a CDATA section, the XML helpers treat it as if it were missing. Reading the element's text leaves the CDATA content out. Replacing the text leaves the old CDATA section in place next to the new text. Element text should read and update the same way whether it is stored as plain text or as CDATA. Otherwise settings edited outside the application are read wrongly or become corrupted.

At present, getElementText joins only the XML_TEXT_NODE children of an element. setElementTextIfChanged unlinks only those children before it writes the new text. A CDATA child is skipped in both places. Reading "ab<![CDATA[c<d>]]>" gives "ab". Setting a new value strips the plain text but keeps the CDATA node, so the old value survives alongside the new one. A CDATA section is just another way of spelling text, so I plan to add one small predicate, isText, that accepts both text and CDATA-section nodes. Both routines will use it. One definition keeps the read and the replace consistent, which is better than patching each loop on its own. Comments and child elements still stay out of the joined text, and comments are still kept on replace.

The header comments need to describe text and CDATA children, read in document order. The test for element text should parse a mix: text, a comment, more text, a child element, a CDATA section holding markup characters, then a trailing text node. It should expect "abcdc<d>tail". The replace table needs two new cases. A CDATA-only value that equals the new text apart from ASCII case, "a<b" against "A<B", stays as it is. A value that mixes CDATA and text is fully replaced by "new", which shows the CDATA section goes with the rest of the text. Whether the no-change comparison already covers the CDATA content through getElementText still needs a look.